The CLAP realtime stress program loads the module, runs the audio thread, and on the main thread meanwhile runs the host's loop, saves and restores state, and opens and closes the editor. It never loads a factory preset. The plug-in now offers presets through a discovery factory and preset-load, so the program should also load them on the main thread while audio processes. The presets should be found the way a host finds them, through a crawl. A module without presets should still run as before. This would catch a preset load that takes a lock or blocks the audio thread.

Right now `runCase` loops on the main thread. Each pass runs the main-thread callback, drives the editor, and saves and reloads the state through `instance.save` and `instance.load`, failing if either returns false. The audio thread runs under the sanitizer the whole time. The final printf reports frames, states saved and restored, and editor openings. Preset loading is the only main-thread entry point that touches the plug-in's whole state and goes unexercised. The plug-in's `loadPreset` now applies a preset the same way `loadState` applies a state, "processing or not", so a preset load can race `process()` exactly as a state restore can.

I'll gather the preset keys once in `main`, before the instance is built, with `clapHost::crawlPresets` on the module's entry. That is how a host finds them, so the stress run loads what a real host would offer. I keep only the entries whose kind is `CLAP_PRESET_DISCOVERY_LOCATION_PLUGIN` and keep their `loadKey`. The crawl only runs if `get_factory(CLAP_PRESET_DISCOVERY_FACTORY_ID)` returns something, so a module without the factory gets an empty list and behaves exactly as before.

I pass the list into `runCase`. After each successful save and restore I load one preset, cycling by the `states` counter modulo the list size, with a null location and the key. A failed load is fatal, and the message names the key. An empty list skips the load with `continue`. That is safe only because the load is the last thing in the loop body, so I'll check that nothing after it is skipped.

The summary line changes to say presets were loaded as many times as states, where the plug-in has them, rather than adding a separate counter. The file-kind presets the crawl may also return are left to the harness's own preset-file fuzzing. The header comment should mention preset-load alongside the other main-thread work.

The matching gtest should pin down that the crawl finds at least one plugin-location key, and that loads succeed while a watched audio thread processes blocks. It should also check that the audio thread's allocation, free and lock counts stay at zero while the main thread loads presets unwatched.